The host field accepts only plain telnet: "host", "host:port" or an IPv6 form, with 23 as the default port. Operators need to reach hosts over telnet with TLS or over SSH as well. The field should accept a "telnets://" or "ssh://" scheme, matched case-insensitively, and pick that scheme's usual port when none is given. Unknown schemes should be refused.

Today splitHostPort returns only a host and a port. It handles a bracketed IPv6 address with an optional port, a bare IPv6 address with two or more colons, and "host:port", and it falls back to "23". The session and ncpctl's --host both read the field through it, so it is the one place to teach schemes. I mean to add a TransportKind to HostPort, defaulting to Telnet. I will strip an optional "scheme://" prefix, lowercase it, and match it against telnet, telnets and ssh. The rest goes through the existing parsing. A missing port then takes the scheme's default (23, 992, 22) instead of a hardcoded 23.

An unknown scheme such as "http://" must throw EBadHostField. The error message should still quote the whole field. I also want a schemeName to turn a kind back into its text. TTnCnx needs a Transport member so Logon can pass the kind on. The tests should cover mixed-case schemes, bracketed IPv6 after a scheme, explicit ssh ports, port 0 after a scheme, and unknown schemes.